Every block, each wavefront call in the decimator and interpolator rebuilds its second-order-section lanes from scratch. This happens even though the filter coefficients rarely change. That work is wasted on the audio thread. Coefficients that are unchanged since the previous call should be reused, and the output must stay identical.

Right now StreamDecimator::Apply and StreamInterpolator::Apply both call wavefront::applySeries on a single cascade with no layout. So applySeries fills a local Lanes on every call and runs placeSection for each section. The wavefront code can now take a Layout. When Layout::holds sees the same table pointers, gain vectors, section counts and stride as last time, it only copies the states in through takeStateIn. The states stay in the Sos objects, so the layout needs no reset. I give each resampler its own layout member and pass &layout. To reach that trailing parameter, I have to spell out the defaults: nullptr for dcAfter in the decimator, and 1.0f for finalScale in both.

Each object's layout serves one call site on one thread. That is why the decimator and the interpolator each need their own member, and they must not share one. The header declarations of both classes still need a look to add it. Tests should pin down that output with the layout matches the unlaid-out path sample for sample, across several blocks. They should also check that the output stays correct after the filter's coefficient table is replaced, because then holds fails and the sections get placed again.